Picking a tile (by clicking or with the arrow keys in the list) rewrites the report box. Today that redraws the whole box, including the opening line, which reads the same before and after the pick. Only the characters that actually changed, the tile label, should be repainted. The partial repaint must still leave the box on screen exactly as a fresh paint would draw it, with no leftover characters from the previous report. This keeps picks cheap and flicker-free while the report stays correct at every step.

The report box is a read-only QPlainTextEdit subclass that keeps its text in `text_`. Each pick probably replaces the whole document. That invalidates the entire viewport, so the paint event's region covers everything, including the lead-in line at the top. The existing `pickRepaintsOnlyWhatChanged` test only counts paint events on `Text1->viewport()` and checks for exactly one. A full-viewport paint passes that check, so the waste goes unnoticed.

My plan is for the box to compare the new text with what it already shows and edit only the characters that differ. That is the role of `replaceChangedCharacters`, which returns a bool so the caller can fall back to a full replacement when a targeted edit doesn't fit. The main edge case is a label that changes length or wraps differently. The old tail of that paragraph then moves, and anything past the new end has to be erased as well. So I want `restOfBlock(block, from)` to give the rectangle from the first changed position to the end of that block, and to update just that area. Edits that span several blocks are probably simpler to hand to the fallback. The header will need QTextBlock for the new declarations.

Counting paints does not prove the result is correct. A partial update can look fine in a widget grab and still leave stale pixels on screen. So the test harness's `PaintCounter` also adds each paint event's region into a QRegion per widget. In `pickRepaintsOnlyWhatChanged` I assert that the viewport's accumulated region does not contain QPoint(10, 10), which sits on the unchanged lead-in line.

For correctness, `reportOnScreenDiffers` first runs `processEvents` so the pending repaint lands. It then grabs the viewport's area of the real window through `form.screen()->grabWindow`, mapped by the viewport's corner, and compares it with a fresh `viewport->grab()` using `expected::differences`. The result should be an empty string. I call it after the first `clickTile(0)` in `arrowKeysRedrawAtEveryStep` and after every Down step, so that labels of different shapes replacing one another are covered, and once more in `pickRepaintsOnlyWhatChanged`. The screen grab depends on the window really being exposed, unlike the tile image, which the other tests take with a widget grab.